The object writer and reader pass token delimiters as bare integers (0, 6, 9, 10, 13, 26), so every call site and test reads like a puzzle, and nothing says that 6 closes a raster block or that 26 is the end-of-file mark. I want these delimiters named, with what each one means on read and on write documented in one place. The bytes written must not change, because files depend on them.

Right now ObjectWriter::WriteDelimiter switches on an int. 0 writes nothing, 6 writes CR LF 0x06, 10 and 13 both write CR LF, and 26 writes CR LF 0x1A. Any other value goes to the default branch, and the delimiter test expects that branch to emit the byte unchanged (a tab, a space). Readers compare LastDelimiter() against the same literals: 0 when the file ended, 9 to see if more tab-separated fields follow. The meaning lives only in the switch. I'll add a small delim namespace with an unscoped enum whose values are exactly those bytes. The type documents itself at each signature, and because it converts implicitly to int, comparisons against LastDelimiter() and helpers like IsLineEnd(int) keep working unchanged. A scoped enum would force casts at every read-side comparison for no real gain. I won't add a wrapper class either.

Every writer signature (WriteText, WriteQuoted, WriteWideQuoted, WriteInteger, WriteReal, WriteDelimiter) switches to the enum type. So do callers such as WriteDateFields, the put lambda in WriteTexts and WriteFormatted, and the tests. The test must keep pinning the exact output bytes for each named delimiter, plus the pass-through case. That case now needs an explicit cast to reach a byte outside the enum, such as a space, and it should carry a comment saying that any other byte is written as-is.